A pattern axis such as 0 to 0.3 in steps of 0.1 loses its last angle: the run counts only three angles because 0.3/0.1 comes out just below 3. The run and the CSV summary that reads the pattern records back should agree on the count and keep the stop angle.

Today PatternGridCount computes floor((stop - start) / step) + 1 directly. It returns 1 when the result is not at least 1, which also covers a zero step and a NaN bound, and it caps the count at 65535. Plain floor is the cause. In floating point, 0.3 / 0.1 is slightly under 3, so the count is 3 and the 0.3 angle is dropped. The CSV summary probably finds its cuts with GridCount from engine/PatternGrid.h, which rounds with a tolerance of 1e-9 step, so the two sides can disagree on the size of the matrices.

I could add an epsilon inside PatternGridCount. That would still leave two formulas that could drift apart, so I will have it return GridCount(start, stop, step) and keep a single rule. I still need to check that GridCount keeps the same behaviour at the edges: 1 for a zero step, a NaN bound or a stop before the start, and the 65535 cap. The existing test cases pin those. I will add the {0.0, 0.3, 0.1} case, expecting 4. The header comment also needs to describe the tolerance and say that the CSV summary reads the records back with this count.